When the disk fills up or a size limit is hit during a save, small files can appear to save successfully even though the write failed. The save should report an error and leave the previous file untouched, whatever the file's size or format.

Right now WriteFileAtomic opens a QSaveFile, writes the bytes, checks that the write count matches, and commits. With small payloads Qt only buffers the data, so write() returns the full size even when the disk can't take it. The real error shows up later, at flush time inside commit(), and that path probably doesn't report it reliably. So a full disk can go unnoticed, or the damage can land on the target. Large files hit the error early because the buffer overflows. I'll flush explicitly after writing and also require file.error() to be NoError. If any step fails before the commit, I call cancelWriting() and skip commit(), so the temporary file is discarded. The existing FileError message stays the same.

Tests should cover both small and large text tables and swatch files under a file-size limit. Each save must throw FileError, the old bytes must survive, and no temporary leftovers may remain in the folder. The log-save test can use the same size limit instead of a read-only folder. That folder trick gets skipped when the test runs as a privileged user.